Opening a file in the window currently happens in one call that does not return until the file's samples are read. The read's wait sits inside that call while the window keeps handling events. The window should instead start the open, let the read run beside its normal event loop, and finish the open once the read ends. Messages, outcomes and the order of the steps must stay the same.

Today OpenImage examines, validates and sizes the file, allocates the level buffer, calls BeginRead, and then hands the read to steps.RunRead. The window's RunRead override runs that read on an OpenImageThread and, per its comment, goes on handling events meanwhile, probably inside a nested loop. So the whole open is one stack frame with event handling inside it. That is why ImageFrame needs qScopeGuards to reattach sceneMoveAttached_: the guard fires only when the call unwinds. Keeping this shape and just improving the nested wait leaves the reentrancy in place. I would rather split the open into two halves around the read. BeginOpen goes up to BeginRead and returns the read job, the partial OpenResult and the file name. FinishOpen calls EndRead first and goes on from the read's result. When the file is refused before its read, the read stays empty and the result already says how the open ended. In that case the caller ends the open at once, and the current image is left untouched.

OpenImage must still work for the windowless open, with RunRead called synchronously, so its comment should say RunRead is used only there. ImageFrame drops its RunRead override. It starts the thread, then finishes the open in a queued slot that waits for the thread, defers its deletion because the signal came from it, and ends the open through one EndOpen that also reattaches sceneMoveAttached_. Tests should check that one-call and split opens give the same outcomes and step order. They should also check that an early refusal leaves the read empty, and that a failed read gives NotRead, a reset buffer and ImageLost.